The virtual cameras that the launcher puts on the fake USB bus have sensor registers, a flash and a scene stream, but no factory calibration. When the library under test finds its DRNU files missing, it expects to fetch the chip's factory calibration package from the camera, and today there is nothing to give it. That leaves the upload path untested. Every virtual camera should hold a calibration package for its own chip by default. There should also be an opt-out (--no-calibration, or TARVO_VCAM_NO_CALIBRATION) so that the "no calibration" case, where parameter 8 reports none, can still be exercised.

Right now main starts the bus and calls add_camera once per camera. Each call builds a camera from opts.camera, gives it a flash, stores the images loaded from the flash directory and registers the flash as the kTypeAction command extension. Nothing gives the camera a factory calibration. A client that asks for the package through parameter 8 probably gets whatever the bus model does by default, so the library's fallback path is never driven.

I want the package built once in main, after bus.start() and before the loop, then passed to add_camera. Every camera shares the same chip_id from opts.camera, so one package serves them all, and building it per camera would only repeat the work. A small factory_package helper makes a DrnuCalibrationInput with a raw phase from ideal_raw_phase at the input's modulation frequency and zero offset. It returns the packed bytes for the chip, or an empty vector when calibration is off. In add_camera, a non-empty package goes through install_factory_calibration. An empty one goes through remove_factory_calibration, so the "none" state is set explicitly rather than left to whatever the camera starts with.

The calibration code sits behind TARVO_VCAM_CALIBRATION, and the header include goes under the same guard. The launcher then still builds when that component is left out. In that case factory_package returns empty and add_camera casts the unused package to void. I keep the vector in the signature either way, so main stays free of preprocessor branches.

For the option I add an entry to kOptions named no-calibration with the env var TARVO_VCAM_NO_CALIBRATION. LaunchOptions.calibration defaults to true. The callback sets calibration to whether the value equals "0". I still need to check how the option table hands the value to a flag that takes no argument. If presence passes something like "1", calibration becomes false. If an env var set to "0" arrives as "0", calibration stays on, which is the natural reading of a zero-valued negative switch. The usage text also needs a sentence saying each camera holds a factory package for its chip, which the library uploads when its DRNU files are missing. The exit-status wording just reflows around it.

One thing needs a look: whether install_factory_calibration interacts with the flash extension, for example by using the same command type. It is installed after set_command_extension, so if it registers its own extension, order may matter. I'll confirm it does not replace the flash handler.

A test should pin down three things. A default launch answers parameter 8 with a package whose chip id matches opts.camera.chip_id. With --no-calibration, and likewise with the env var set to a non-"0" value, parameter 8 reports none. With several cameras, each one reports the same package. It would also help to check that a build without TARVO_VCAM_CALIBRATION still accepts the option and behaves as if calibration is absent.